Before running the axial line analysis, the app searches all line crossings again just to learn whether the junction table overflowed. Other places decide overflow in their own ways and can disagree. The analysis should reuse what the last Compute Intersections found, without searching again.

Right now `analyseAxialLines` calls a local `junctionTableOverflowed`. It first checks that `m.junctionCount == MaxJunctions`, then runs `findJunctions(segmentsOf(m), 0)` over every segment and compares `crossingCount` with `MaxJunctions`. So each analysis with a full junction table repeats the whole crossing search. The rule also differs from `freestandingKeepFlags`, which tests `junctionCount < MaxJunctions`. That test counts a table filled exactly to capacity as overflowed. Compute Intersections compares against its own search result. I'll have the model keep `crossingCount` from the last Compute Intersections and answer `junctionTableOverflowed()` from that. All three callers then share one definition, and this file can drop the local helper and the Intersections include.

The boundary is the case to get right. Exactly `MaxJunctions` crossings is not an overflow, and one more is. A test should pin both sides down. The stored count also has to stay in step with the lines. I still need to check where `computeJunctions` sets `crossingCount`, and whether loading or clearing a project resets it, so an old value doesn't linger.